When a bill is printed, nothing tells the user that an item will not read right on the paper. A long payee name can spill past its box on the template, wrap into more lines than the box holds, or run off the edge of the paper, and the user only finds out by looking at a spoiled cheque. Printing should notice these cases for each item as it prints and report them: which item, using the name the user knows it by, what text it printed, where on the paper, and on which page. The user can then fix the data or the template before wasting a form.

Right now `printItem` reads the item's layout row from CkControl and works out the font, the cell pitch and the line breaks. It then hands each line to `printTextInCells` on `printer_` and returns true. It never looks at where the ink actually lands. Cells, the currency-abbreviation shift and line wrapping all move text around, so the layout's `ctlx` and `CtlW` alone do not say where the text ends up. Only the printer calls do. That is where the check has to happen.

I don't want to make `printTextInCells` return extents, because its signature is shared with other callers. Instead I will wrap the printer in a small forwarding decorator that behaves like the real printer. It remembers the last font selected, and on each `drawText` it unions a rectangle into `inked`. The rectangle's width is `textWidth(text)` and its height is the font's point size converted with `resolutionY()/72`, each at least 1 pixel. Lines and rects pass straight through. Every other virtual, including `resolutionX`, `textWidth` and `physicalOffsetTop`, has to forward too, or measurements taken through the wrapper would be wrong. Its starting font is `initialPrintFont()`, so a `drawText` that comes before any `selectFont` still gets a height.

Once the item has printed, and only if a warning list has been supplied and something was inked, I convert the inked rectangle from device pixels to 0.1 mm. A small helper does this, the reverse of `printerPixels`, and returns 0 when the dpi is not positive. The top edge gets `physicalOffsetTop()` added so it is measured from the paper's corner rather than from the printable area. The designed box is `ctlx + xOffset`, the item's y, `CtlW` and `CtlH`. I still need to confirm that `y` is in 0.1 mm at that point so it compares correctly with the ink.

There are two checks. The first is TooLong, raised only when the box is valid. It fires when there are more lines than `CtlH / linePitch` allows (at least 1 when the height is positive), or when the ink is wider than `CtlW + 5`. The 5 tenths of a millimetre leave room for a stroke overhanging the edge. The second is OutsidePaper, raised when a valid paper size is known and the rectangle from the origin to that size does not contain the ink. Each warning carries the upper-cased item name, the label, the printed text, the page, and the union of box and ink, or just the ink when the box is invalid. An item can get both warnings.

The API stays opt-in. A `checkInto` method sets the warning list, the paper size in 0.1 mm and the page. `printItem` gains a defaulted `label` argument, so existing callers keep compiling. It also records `hadLayout_`: this is set true on entry and cleared only when the layout row is missing, so the job can tell "no layout" apart from "printed". `PrintWarning::message()` builds the user-facing line from the label, or from the item name when there is no label, for each kind. It includes NoDigitBox, which the job probably raises itself for amount digits the template lacks. On the job side, PrintPrepare has to clear the warnings, reset the page, and compute the paper face in 0.1 mm, transposed for landscape. The item query also has to fetch `CtlLabel`.

Tests should cover several cases: a one-line text wider than its box by more than 5 warns, and one within 5 does not. A wrapped text with more lines than the box height allows warns. Text placed past the paper edge gives OutsidePaper. An item without a layout leaves `lastHadLayout()` false and adds no warnings. Nothing is recorded when `checkInto` was never called. Finally, `message()` should produce the expected wording and fall back to the item name when the label is empty.